The Windows backend test exercises the console, pipe and locale layers, but it never checks how the support library behaves on a real Windows host. Nothing confirms that system error text comes from the message table with its line ending intact, that an unknown code gives no text, that the local-year helper matches the C runtime, or that process-heap blocks keep their sizes and contents. Nothing checks that running out of memory raises std::bad_alloc and leaves the block being resized intact. These behaviours should be pinned down on Windows so a regression there shows up in the test run.

Right now wmain runs a fixed sequence of checks: the byte layer over pipes, console conversion and process locale, then the version record when a path is given. Each check is a free function in the anonymous namespace and uses the file's CHECK macro. The qel support library is used elsewhere, but nothing in this file covers its operating-system side. So I want one more function, support_library_on_windows, added to that sequence before the version-record step. It follows the style of process_locale and needs no executable path.

For qel::os::MessageTableText, I check that ERROR_ACCESS_DENIED returns text longer than two units that ends in "\r\n", because callers probably rely on the system's own line ending. I also check that an unregistered code, 0x2000ffff, returns an empty string. For LocalYear I compare against std::localtime on std::time(nullptr) plus 1900. That could fail only if the year changes between the two calls, which I accept.

The memory functions need the most care. MemAlloc(0) must return two distinct non-null blocks, and the first must report size 0. MemRealloc(nullptr, 10) must behave like an allocation of 10 bytes. Growing that block to 100000 bytes must keep the first ten bytes, and 100000 is large enough that the heap probably has to move the block. For exhaustion I request SIZE_MAX / 2. That is an impossible size that still avoids overflow on the heap's own overhead. It must throw std::bad_alloc from both MemRealloc and MemAlloc, and after the failed realloc the original block must still hold its contents. I do not reassign c from the call that throws, so c keeps pointing at the original block.

MemFree should return 0 for each block and for nullptr, and MemSize(nullptr) should be 0. The new checks need cstdint for SIZE_MAX, cstring for memcpy and memcmp, ctime, and new for bad_alloc, along with the qel/memory.h and qel/os.h headers. The test target probably also has to link the qel library, and I still need to check the build files for that.